Every caller that turns a resource string into a GbkText, such as a control's text or a dialog caption, has to guard against a null pointer itself with a fallback to an empty string. That duplicated check is easy to forget. A null resource string should simply yield empty text wherever it is converted.

At present, TextOf and the QtDialogWindow constructor each pass `def.text ? def.text : ""` or `resource.caption ? resource.caption : ""` into GbkText::FromBytes. Each caller substitutes an empty string for a null pointer before converting. The check is repeated at every conversion site. Any site that misses it would hand a null pointer to FromBytes, and what happens then depends on how FromBytes handles it, which I still need to check. I would rather make FromBytes itself treat a null pointer as empty input. Then every caller gets that behaviour, and the guards here can go.

The caller-side guards must come out only after FromBytes accepts null. Otherwise a null text or caption reaches code that may not expect it. I also want to look for other FromBytes call sites in the project that carry the same ternary, since they can probably be simplified the same way. A test should check that FromBytes(nullptr) gives empty text, equal to FromBytes(""). It should also check that a dialog with a null caption ends up with an empty window title, and that a control with null text shows nothing.